When the main window sits in the tray there is no way to pick a colour from the screen; the user first has to restore the window. The tray menu should offer a pick entry, "取色(&P)", directly after Show and Hide. Separately, on a desktop with no tray host, minimising must never hide the window, because it could not be brought back. The tray tests should describe both behaviours as the user sees them and should keep working when the menu gains entries.

The tray menu is built in `buildActions()`. Its entries are, in order: Show, Hide, a separator, Stay on Top, a separator, About, and Exit. I am adding a pick entry between Hide and the first separator. It runs `StartOverlayPick` through the frozen full-desktop overlay, so a pick works while the window is hidden. I am putting it in the tray menu, not only on the swatch, because the tray menu is the only control the user has once the window is gone. The test `IconAndMenusAreBuiltAsTheUserSeesThem` compares the full list of menu texts, so its expected list needs the new text in that position.

`AboutOpensFromTheTrayMenuWhileHiddenFreshEachTime` currently gets the About action by position, `actions().at(5)`. With one more entry that position now holds the second separator, so the test would silently trigger the wrong item. I will look the action up by its object name, `N9`, and assert that it is found. I still need to check that `N9` is actually set as an object name on the About action. Looking it up by name keeps the test stable if the menu grows again.

The overlay pick makes the tray path more important, so I also want to cover the case where no tray host exists. The new test sets `fakes.tray.present` to false and calls `bsfMain->minimize()`. It then expects the window to stay visible and `bsTrayIcon1->MinimizeToTray` to be false. I still need to check whether the present code already handles this or whether the minimise path needs a guard. Either way, the test fixes the rule that a window never disappears with nothing left to restore it.